When a data grid is disabled, its rows and column titles still appear in the window's detail colour, just as they do when it is enabled. The grid gives no visual sign that it cannot be used. A disabled grid should show its row text and header titles in the style's usual greyed text, the way other disabled controls do. The detail colour should still apply while the grid is enabled.

Today TGridDelegate::paint sets Text, WindowText and HighlightedText in the option's palette to the foreground colour. TDBGrid::SetDetailColor sets ButtonText, WindowText and Text in the header palette to the detail colour. QPalette::setColor without a group writes every colour group, including Disabled. That overwrites the style's grey, so a disabled grid looks no different from an enabled one.

The shared Look header now offers SetEnabledColor. It writes only the active and inactive groups and leaves the disabled group alone, and ApplyDetailColor uses it for other controls. I'll call it in both places here rather than spell out setColor per group locally, so the grid greys out the same way the rest of the window does. I'll also note in the SetDetailColor comment that a disabled list shows its text greyed. The delegate still copies the option palette, which probably comes from the view, so its disabled group should carry the style's grey. That is worth checking. A test should disable the grid and confirm that cell text and header titles paint in the disabled palette colour, then re-enable it and confirm they return to the detail colour.